The TDR transform runs on every sweep, so its per-sweep cost matters for live display. Today each call walks the full 16384-point time-domain buffer more often than it needs to, and it rebuilds the distance axis from scratch every time, even though that axis depends only on the frequency step and the velocity factor, which rarely change between sweeps. I want each sweep to do less redundant work. The outputs (td, step response, impedance, distance axis, peak and length) must stay bit-for-bit the same, including when the caller reuses one result object across sweeps.

Right now `compute` fills `td` with the scaled magnitude of the FFT output in one loop. It then makes a second pass over the same `FFT_POINTS` values to build the running sum into the first half of `step_response`, and a third pass fills the second half as the total less those running sums. The second pass only reads what the first just wrote, so I can merge them. Each iteration computes `td[m]`, adds it to `sum` and stores `stepResponse[m]`. The summation order is unchanged, so the running sums and the final total come out with identical bits. The scale is still applied after the square root, and that is exact because it is a power of two. I'll move the explanatory comment so it sits over the merged loop.

The distance axis is the bigger waste. It is resized and refilled with `m * metresPerSample` on every call. The caller probably keeps one `TdrResult` across sweeps, though I need to check that, or caching gains nothing. I'll stop resizing `distance_axis` up front. I'll rebuild it only when its size isn't `FFT_POINTS` or when `distance_axis[1]` differs from the newly computed `metresPerSample`. The size test comes first and short-circuits, so an empty axis on the first call is never indexed. An exact floating-point comparison is the right test here. The same step and velocity factor go through the same expression and give the same bits, and any real change gives a different value and forces a refill. Comparing element 1 is enough because every entry is a multiple of that one value. After the check I take a const pointer to the axis, because the peak-to-length conversion still reads `distance[out.peak]`.

I considered caching the step and velocity factor in the transform object itself. But then the cache could drift out of step with whatever result object is passed in. Checking the output's own contents keeps the axis correct for any `out`.

Tests should show that the step response still equals the full convolution with ones, that `step_response_Z` still follows from it, and that a fresh result gets a correct axis. They should also show that reusing one result while changing the velocity factor or step rescales the axis, and that peak and length stay unchanged. The existing step-response test also needs another look alongside this work.